Today the forwarder logs a warning for every line it keeps as bytes in other_lines, and it does so even when the database already held that row and skipped it. This happens when a replaced or restored copy of a file is read again. The log then claims a line was newly stored when it was not. The warning should appear only for lines the database actually stored in this batch.

At present the Shipment carries its notes as plain strings, built while the lines are gathered. After the batch is stored, Forwarder::Ship logs every note. The others CTE inserts with ON CONFLICT DO NOTHING and returns only 1 per row, and the final SELECT answers a count. So once the statement finishes, nothing tells the caller which byte lines were really inserted. A line skipped by the unique keys still gets its note logged. I could compare counts, but the total mixes stored rows with other rows and cannot pick out lines. So the statement itself has to say which rows it stored. I'll have others return file_offset together with whether bytes is non-null. The SELECT then also answers a second column: those offsets as text, joined by a single space, or an empty string when there are none.

On the C++ side, each note becomes a BytesNote that keeps its offset beside its text. NotesOfStored parses the space-separated offsets into a set and returns the texts whose offset is in that set. An empty string has to give an empty result. Ship reads column 1 of the answer and logs only those notes. The test should replace the set file with the already-held damaged line next to a newly damaged one. It should expect exactly one "NUL byte" message, the one for the new line, and three rows in other_lines.